Computing a cut writes its result into the sheet, so the sheet must be mutable just to read a profile across it. A cut should be a plain value returned to the caller. The sheet then stays read-only and callers hold the records themselves. The profile graph builder and the point lookup must work with that value and read its records directly.

Today BuildProfileGraph and CutPointAt walk the cut through an old pointer-container interface. They loop an int index up to cut.Count() and dereference cut.At(i), casting to size_t whenever they index the s and v arrays. ComputeCut is becoming a function that takes a const sheet and returns a CCutSegments built by value, records pushed straight in. So CCutSegments now acts as a standard sequence of CAbscisse. The old accessors no longer fit, and the pointer dereferences would not compile. I will use size() with size_t indices and cut[i], which removes the casts, and cut.back() for the trailing value. CutPointAt becomes a range-for over const references.

BuildProfileGraph still writes ArcStart and ArcEnd into the records, so it keeps taking the cut by non-const reference. Now that mutates the caller's own copy and not the sheet's. The n == 0 early return must stay, because cut.back() on an empty cut is undefined. A test should check that the arc bounds chain correctly and that TotalArcLength equals the summed lengths. It should also check that the final graph value repeats the last record's Value, and that an empty cut gives an empty graph. The callers and tests that used sheet.CutSegments() are probably moving to the returned value, and each still needs a look.